The radio simulator answers a discovery request one radio at a time. Each answer is sent, and its log line written, before the next radio is handled, so with many radios the answers arrive spread out instead of all within a few milliseconds the way real radios answer. I want an option that sends every radio's answer to a frame back to back and writes the log lines afterwards.

Today the option parser accepts -h/--help and -q/--quiet as its only switches without a value, and the sim sends each radio's passing frames as soon as that radio has handled the incoming frame. Logging and the sendto call sit between one answer and the next, so the delay grows with the number of radios. I add --burst as another valueless switch in the same branch as --quiet, reject an inline value with the same "takes no value" message, and set SimOptions::burst. Writing a separate branch would only duplicate the check.

The help text needs an entry explaining that the answers are built first, sent back to back and logged afterwards. Elsewhere the main loop has to collect the frames, hold the log, and send them with a batched send_all. A parser test should pin down that --burst sets burst and leaves quiet unset, that -q still sets quiet, and that --burst=x fails with "--burst takes no value".